Some cameras offer only MJPG (or MJPG at the sizes and rates we want), and when the source reader cannot decode those frames to RGB32, we skip the camera's best modes or open nothing at all. We should still use such streams and decode the frames ourselves.

Today NegotiateFormat sets a native type and, for a decoded (MJPG) entry, asks the reader for RGB32. If that request fails, it skips the candidate. ReadOutputFormat also rejects any subtype whose Known entry is decoded, so an MJPG output type never gets through. StreamFormat only records which PixelFormat the reader hands us. That is enough while every frame arrives as raw pixels, but it cannot express "these are compressed MJPG frames".

I'll add a jpeg flag next to pixels, and note that pixels does not apply when it is set. When RGB32 is refused, negotiation resets to the native MJPG type instead of moving on. ReadOutputFormat then accepts it and sets jpeg from k->decoded. The frame sink's Convert checks the flag first. It locks the contiguous buffer, decodes straight into back_ when the size already matches the output, and otherwise decodes into scratch_ and resizes. Describe should say "decode MJPG" in that case rather than indexing kNames.

Webcam MJPG often leaves out its Huffman tables, so the standard tables have to be inserted before decoding. A test should pin the three outcomes of that insertion: tables missing, tables present, and input that is not a JPEG. It should also check that the output is left untouched unless tables were inserted, and that the insertion lands right after the leading segments.